Files and folders with names that are not valid UTF-8 (say, Latin-1 "résumé.pptx") are handled when they come in through Add Folder: they are reported in the foreign-names alert and left out, and the valid files beside them are still imported. Dropping the same items from a file manager does not get the same care. A file manager sends each name's raw bytes, percent-encoded, in the URL, so those names arrive differently. Dropping should behave like Add Folder: the valid files become tasks, and the foreign ones are named in the alert and skipped.

Today the foreignNames test covers only one way in. It builds plain path strings from the fixture directory through inFiles and hands them straight to m_view->importDir(…, 0, 0). By that point the names are already QStrings that QFile::decodeName produced from the on-disk bytes. That path does what we want: a.pptx becomes a task, and the Latin-1 deck or a Latin-1 folder ends up in the alert text that ZoTestEnv::foreignNamesText builds. Nothing tests what happens when the same files arrive as a drop, and a drop is where users most often bring in a folder of old decks.

A drop carries QUrls, not decoded paths. A file manager puts the name's own bytes into the URL, percent-encoded. When those bytes are Latin-1 and the view turns the URL back into a local path, Qt reads the percent-decoded bytes as UTF-8. The é probably becomes a replacement character, so the path no longer points at the real file. The entry is then likely skipped without a word, or fails further on, and never reaches the foreign-names check. I need to follow the drop handler into importDir to see where the URL becomes a path. From there it should go back to the raw bytes and pass them through QFile::decodeName, so it ends up in the same state the Add Folder path starts from.

I want the test to drive the real drop events, not a helper I add for the test. Add Folder and a drop should be one data-driven case with a dropped flag, so every row checks the same task list and the same alert. For the dropped rows the test takes each path, encodes it with QFile::encodeName, and swaps the displayed UTF-8 form kShownForeign for the raw kForeign bytes. It then builds the URL with QUrl::fromEncoded over "file://" plus the bytes percent-encoded with "/" kept. That is the closest I can get to what a file manager sends. The view has to be shown, then it gets a QDragEnterEvent and a QDropEvent on its viewport. The non-dropped row keeps calling importDir, but with 1, 1 in place of 0, 0, because the comment says it runs as Add Folder imports. I still need to check that Add Folder really calls it with those values. The local list also changes its name from urls to names, since it holds file names and urls now means the dropped QUrls.

Edge cases the rows cover: a dropped folder whose child has a foreign name, a single foreign file dropped next to a valid one, and a dropped folder that has a foreign name itself. In that last case nothing is imported and the folder alone is reported. There is also a dropped document whose foreign name ends in .txt. It is left out like any document and must not trigger the alert, so the expected foreign list is empty and no alert is expected.

What the test should pin down is that both ways in give the same result. The task list comes out exactly as expected once sorting is back on, waited for with QTRY_VERIFY on isSortingEnabled. The alert lists exactly the foreign paths, shown in readable form, and nothing else. Also, a raw-byte URL should never be silently dropped.